When a monitor is unplugged, the window's buffers keep being drawn at that output's scale, because removed outputs are never forgotten. Nothing can be cleaned up safely when a new window replaces the old one either. Removed outputs should stop counting toward the scale, and their resources should be released once that is safe.

Today global_remove on the registry does nothing, so every wl_output bound in global stays in outputs_ for good. scale() takes the maximum over all of them, so a high-DPI monitor that is unplugged keeps forcing large buffers. The obvious fix is to destroy the proxy in global_remove. That is wrong here: the compositor can still name that binding in enter and leave events for surfaces that SDL reads, and a destroyed proxy reaches SDL's listeners as null. So I record each output's global name, mark it gone on removal, and skip gone outputs in scale().

Gone outputs still have to be destroyed sometime. The safe point is when we move to a new window's surface, after the old window is destroyed. So I add attach(), which frees the buffers, switches surface_, and erases gone outputs after wl_output_destroy. The registry, the queue and the live outputs carry over. Callers that recreate windows probably need to call attach. A test should unplug a scale-2 output and expect scale() to drop to 1. It should also check that no gone output survives an attach.